The live-line test that fires bursts from the far end while queries run keeps its own helper for reading the receive log's "RecHex:" dump lines back into bytes. The window fixture already reads the send log's "SndHex:" lines in the same way. Reading the received bytes should be a fixture service that any test can use, so tests stop duplicating log parsing.

Right now the test file has a helper LoggedBytes(const RichLog&). It splits the log text on newlines, walks the lines in reverse, and decodes each "RecHex:" line with fromHex, so the bytes come out oldest first. The test then polls it through a log pointer it obtains itself. WindowFixture::sentHexLines does almost the same thing against "RichTextBox2" with the "SndHex:" prefix, and it prepends to get oldest first. The two copies of this parsing can drift apart.

I'll move the line walk into one helper in the fixture's source, keyed by log control name and prefix. sentHexLines and a new receivedBytes will both use it, with receivedBytes reading "RichTextBox1". The loop in the test becomes c.receivedBytes(), both in the WaitUntil condition and in the EXPECT_EQ. One thing to check: the prefix length must come from the prefix itself rather than a hard-coded 7. Another: the order must stay oldest first, because the existing test compares against bursts.all in sequence. A missing log control should give empty output, not a crash. After this the local log variable in the test may only be used for this, so I should check whether it becomes unused. The live-line test itself pins the behaviour: every burst must arrive, in order, with the port still open and no dialogs shown.